The fuzzer stores some cells as "tricky" texts picked from a fixed table, but never checks what comes back for them. Only the long texts of repeated characters are compared after the round trip. A tricky text could come back from a text field mangled, truncated or badly converted, and the fuzzer would not notice. The fuzzer should require that any tricky text read from a non-null string field equals the text that was stored. The header comment should describe this promise.

Today each cell gets one of several kinds of value. For long texts the fuzzer records the length in long_text[r][c]. On read-back it fails if a non-null ftString field does not hold exactly that many u'x' characters. The default case picks an entry from kTricky, quotes it into the INSERT and then forgets it. So for those cells the read loop only calls DisplayText, Text and AsString to see that nothing crashes. It never compares the contents. These texts are probably the ones most likely to hit encoding or escaping bugs, so that is the gap.

I'll add a grid parallel to long_text, tricky_text, holding a const char* per cell, default null, and set it when the default case picks its entry. A pointer into kTricky is enough, with null meaning "not tricky", because the table is static and outlives the loop. Copying strings isn't needed. In the read loop I'll mirror the long-text check. If the cell is tricky, the field is not null and its DataType is ftString, AsString must equal FromUtf8 of the stored text, or else Fail("a text came back changed"). The kTricky entries are probably UTF-8, while AsString returns the project's String, so converting with FromUtf8 puts both on the same footing.

I keep the same guards as the long-text check for the same reasons. Null handling is checked apart from this, and a column whose type was inferred as something other than text may fairly convert the value. The header comment changes to say that long or tricky texts must come back as stored.